The record database is one process-wide connection that is opened and closed through free functions. The main window and its recording and alarm pages cannot say which database they use, so tests and tools have to manage hidden global state. Each window should own its record database, and whoever starts the window should connect it explicitly.

Today the recording page and the alarm page call free functions such as ReadRecordPage, AppendAlarms and ReadLatestAlarms. The measuring tool connects with ConnectDatabase while preparing the program directory and calls CloseDatabase at exit. Nothing in CKorvaneDlg ties those pages to a connection, so the window relies on process-wide state that some other part of the program sets up. I want the main dialog to hold a RecordDatabase by value and pass it by reference into CDatabaseLogDlg and CAlarmLogDlg in BuildTabs. CDatabaseLogDlg also hands it to LongTermRecording. I will not make each page open its own connection, because the recording and alarm tables belong to one file and should share one connection.

Member order matters. m_records has to be declared before anything that might use it during construction or destruction, and the pages must not outlive it. The pages are children of the tabs and are probably destroyed with the window, which still needs a look. A Records() accessor lets the starter connect it, as the measuring tool now does before ShowModeless. The test fixture switches to its own RecordDatabase, declared after m_errors because its error log writes there. Tests should pin down that the fixture's connect, append and close go through that one object, and that the error log still collects the procedures' texts.